The loop panel's age line ("07.12 23.30, нет данных 23 ч 59 мин") and the "Макс"/"VIL" items in the layer list are cut off when the text is longer than its space. The text should shrink to fit so it can be read whole, with the full wording available on hover.

Today the shared fitted-label helper can only widen a label to its text and shift it left so it stays clear of the control column. The age label in the loop panel and the items in the layer list have fixed widths that the layout cannot grow, so long text just gets clipped. I want one shared helper that takes a font, the text and a width and returns a font in which the text fits. It first tries the font unchanged, then a condensed stretch, then steps down a pixel at a time to a floor the caller gives. It works in pixels because the font may be sized in points, so I start from QFontInfo's pixel size.

The floor matters because when the text cannot fit even at the smallest size, the helper still has to return something readable. Callers also set a tooltip so the full text is always available. The loop panel uses the panel's own font and the label's width. The layer list uses the grid width minus a margin. I'll add a test that cycles through several age strings, including the longest stall wording, and checks that the advance of each one in the label's font stays within the label's width.